Repaired PDFs lose content or come out unreadable in several common damage cases. If a line end between "endobj" and the next header is lost or flipped, the intact object after it is thrown away. A corrupted header can carry a huge object number into the output. The rebuilt catalog drops the outline, forms and viewer settings. /Encrypt is kept even when it names no encryption dictionary. Streams keep a /Length that does not match their bytes. Both repair modes should handle all of these and produce files that strict readers such as qpdf and pdftotext accept.

Today, when "endobj" and the next object's header share a line, the scanner marks that line's keywords in a fixed order. The earlier header loses its pair and the new header pairs with the "endobj" on its own line, so what comes out is a seven-byte object numbered 0 and the real page is lost. That happens whenever a line end is dropped or a byte is flipped there, and a single-page file then has no page left. Another case is a header whose number a flipped digit pushed far out, such as 176504928. That number is kept, and the output's table gets a subsection at that number, which readers reject. Readers only hold numbers up to 8,388,607.

I want tests in the both-modes suite that describe the outcome rather than the mechanism. Each case builds a small file, runs both modes, and checks that "/Contents 4 0 R" survives and that neither "176504928" nor "/Junk" shows up in either output. The glue cases are a blank, a flipped byte (\xE3), no separator at all, and a five-digit number. For the five-digit case I need a small string-replace helper so the /Kids entry can be renumbered to match the header. I also add a tree whose root /Kids mixes a page with a node of two pages, the way dvipdfmx writes them, and all three pages must be kept in order.

Some cases keep a damaged object that is also in the source. One is a page object opened with "<$" instead of a dictionary, which must not become a kid. Another is a header damaged by "\xFA" inside its number. qpdf --check warns about such kept objects, so CheckedPages would fail even when the page list is correct. I split the page listing out of CheckedPages so those cases compare qpdf --show-pages without the check. For the damaged header, the test looks for its offset as a ten-digit "n" entry after the last "xref" and requires that no such entry exists. That pins down that the table never points at a header the scanner refused.

For the catalog, the fixture has two catalogs and the trailer names the second. That catalog has /Outlines, /PageMode /UseOutlines, an inline /AcroForm, /Lang, and a /PageLabels entry pointing at object 9, which does not exist. The rebuilt catalog should carry everything except the dangling /PageLabels. The test matches the exact serialized text in each mode, because the two modes format differently: the advanced one puts a CR after "/Pages 2 0 R". It then asks qpdf's JSON for the outline title "One" and the field name "name", which is a stronger check than matching bytes.

For encryption, I let qpdf encrypt a plain file with AES-256 and an empty user password. It exits 3 because the hand-made source has no xref table. The repair must keep /Encrypt in the trailer, and pdftotext must still read "Hello". The opposite case is a trailer /Encrypt naming an object that is no encryption dictionary; the only encryption dictionary sits inside a comment. There /Encrypt must be dropped, or the output becomes unreadable. Both cases skip when the tools are missing.

For streams, one case states /Length 3000 over a short body and the other ends in "endstrXam". In both, the output should state the real byte count, and the second should also close with a proper endstream and endobj. pdftotext must draw "Hello" and print no "Error". The writer, scanner and tree tests in the other suites change to match the same rules.